Creating the key file fails when two threads of the same process try to create it at the same time: they pick the same temporary name, so one of them gets an error. Readers also cope with a half-written key by polling for up to half a second. Concurrent creators, whether threads or processes, should all end up with the same key. No reader should ever see part of a key, and a key file that is really damaged should be reported at once.

Today `load_or_create_key` loops up to 50 times. It opens the key and reads it with `read_key`. If that read fails on any attempt before the 50th, it sleeps 10 ms and tries again, on the theory that another process is still writing. When the file is missing, it builds a temporary name from the path, ".new" and `getpid()`, then opens it with O_EXCL and mode 0600. Threads share a pid, so a second thread hits O_EXCL and returns an error instead of joining the race. A leftover temp file from an earlier run with the same pid would block creation the same way. I will switch to `mkostemp` on a "path.XXXXXX" template with O_CLOEXEC. That gives every caller its own name, still with mode 0600, and `std::string::data()` is writable for the template.

As the updated comment says, the key only appears under its final name once it is complete, because a fully written file is linked into place. That makes the short-read polling unnecessary, so a failed read becomes a real error and is returned on the spot. Three attempts are enough to cover losing the creation race and reopening the winner's file. I still need to check the code after `close`: whether the link reacts to EEXIST by looping, and whether the temp file is removed on every path. A test should race several threads, and ideally a forked child, on a missing key and check that they all get the same bytes and that the mode is 0600. It should also check that a truncated key file yields an error without the old delay.